When a download from the results service fails, the message shows Qt's English error text, for example for a refused connection or an untrusted certificate. Users should see the cause in Spanish instead. Replies should also be size-bounded so a huge one can't exhaust memory. The service address should come from the build configuration so tests can point it at a local server.

Right now a failed request surfaces whatever string QNetworkReply gives, so the "ERROR AL ABRIR EL FICHERO DE SORTEOS (...)" message carries English text. The test only checks the prefix, the closing parenthesis and that something stands between the parentheses. I want the Spanish cause chosen from the NetworkError code, such as "el servidor rechazó la conexión" or the certificate text, falling back to Qt's text for uncommon codes. Keying on the code, not matching English strings the way the file-error table does, is more robust because the code is stable across locales. The configuration also gets a maximum reply size, 32 MiB, since the largest real reply is a few megabytes. An oversized reply counts as nothing received.

The service address becomes a function returning the CMake cache value, so that Plataforma can default to it and tests can override it. The tests should pin the exact Spanish strings for a refused connection and a rejected certificate. An oversized reply probably needs its own test. The .cpp still needs the mapping and the size check in the reply handling.